Parts of the sources don't match the project's formatter output. Some lines run past the column limit, and some short constructors and functions are wrapped or unwrapped differently from what the formatter produces. Bring the code into line with the formatter so a format check passes cleanly and future edits don't carry unrelated whitespace churn.

In this file two spots disagree with the formatter. The ChordToken constructor splits its member-initializer list onto a second line, but it fits on one line within the limit, so the formatter joins it. In IsNoteLetter, the ternary that maps fullwidth letters U+FF21 to U+FF27 onto ASCII A to G is too long for the column limit, so it breaks after the equals sign. Both edits only move whitespace. The constant kEndColumn, the separator string, the conditions and the return expression stay exactly as they are, so behaviour does not change.

The same pass touches the Token, code-page, benchmark and test sources. One-line function bodies are expanded, long argument lists and stream chains are rewrapped, array initializers are realigned, and one adjacent string-literal pair is split. No new test is needed. The existing tokenizer and code-page tests should pass unchanged, and a formatter dry run with errors enabled should report nothing afterwards.